Some handheld programs save unchanged settings many times a second. Each save writes the settings to a new file and then replaces the real file with it. On the host every save creates a new file, renames it over the old one, releases the old inode, and makes the host's file system push the new file out to disk. That is steady disk churn for nothing. When the replacement holds the same bytes, the host should do almost no work. The device must still see exactly what a rename gives it: the destination with those bytes and a fresh write time, the source gone, and every call journaled as before.

Today `FileSystem::Replace` checks that both paths resolve to regular files, takes a change from the storage, and calls rename(2) from source to destination. `Open` with a "w" mode just calls fopen on the host path. A program that writes `a.cfg.new` and replaces `a.cfg` with it therefore costs one new inode, one rename over an existing file and one freed inode every time. On the host's file system a rename over a file is followed by a write of the new file to disk. The bytes on disk never change, so none of that work is needed. Which file systems behave this way is my inference and still needs a look, but the pattern is clear from the calls.

The fix has two halves. In `Replace`, after `TakeChange` succeeds, I compare the source and destination. If they are both regular files of equal size no larger than 64 KiB, on different inodes, with identical contents, I leave the destination's inode alone and bump its times with utimensat. The device then sees a fresh write time, as after a rename. I do not delete the source outright. I park it at a spare path outside the storage with renameat2 and RENAME_NOREPLACE, then truncate it through its own descriptor, so the host can drop the truncation with nothing left to write. On the next "w" open of a path that does not exist, `OpenSpare` moves the spare into place, again with RENAME_NOREPLACE, and opens it "r+e" rather than truncating. If it is not empty after all, I close it and fall back to a plain fopen in the program's mode. It also gets futimens so it looks freshly made. A missing spare, or a target name that already exists, makes the rename fail, and the normal fopen path runs. That keeps truncation of existing files as before.

I considered only skipping the rename and unlinking the source. That still leaves a new inode created and freed on every save. Recycling the spare removes both. I cap the comparison at a small size because this is aimed at settings files, and reading two large files on every replace would cost more than it saves. A descriptor guard class keeps the compare free of leaks on its early return. The read loop treats a short or failed read as "not the same", so the code falls through to a real rename.

Edge cases I checked. If the source and destination are the same inode, comparing would wrongly drop the source, so I refuse. If parking the spare fails, I unlink the source so it still disappears. If truncating the parked spare fails, I unlink the spare so a non-empty file is never reused. The storage refusing the change stays an error with no host effect, now as its own branch before the comparison. `Observe` still records the call either way.

Beyond this file, the constructor takes an optional `spareFile` path, with none meaning a redundant source is unlinked rather than kept. The header gets a comment on `Replace`, and `SystemServices` passes a spare file in the device's runtime directory. The new code needs includes for vector and for the open, renameat2 and utimensat calls. renameat2 is Linux-specific, which is probably fine here.

A test should save the same text through a new file several times. The first round moves it into place and later rounds replace it. After each replace the test should check that the destination holds the text, the source is gone from host and device, and the spare is empty. It should check that the journal still has every open and replacement. Then a new file should consume the spare and get exactly what was written, and re-saving an existing file should still truncate it. Finally, replacing with different bytes must still put the new bytes in place.